Several group operations open a record table and rely on a catch handler to close it again when something fails. Each source file carries its own copy of a quiet-close helper, and every error path has to remember to call it. Any path that forgets leaves the table open, and possibly locked, after the operation has already reported failure. The sort, header-rebuild and repair operations for recipient groups should always release the table, whether they finish normally or stop on an error. Errors from a normal close should still be reported.

Today this file declares a bare recbox::RecBox and pairs StartDb with StopDb by hand. A file-local CloseQuietly checks DBOpen and swallows anything StopDb throws. SortGroups and RepairGroup call it in their catch blocks. RebuildGroupHeader calls StopDb only at the end of its try block, so an exception from ReplaceHeader, the probe loop or a Field lookup leaves closing to the RecBox destructor, which I need to check. RepairGroup may also call StartDb twice on the same object: once, then again after a header rebuild when the first open fails with kInvalidFileFormat or kDuplicateKey. Correctness depends on every exit path remembering the cleanup. That is fragile, and the same helper is duplicated in the exclusion, rebuild and transfer code.

I'm moving all of these to the shared scope-owning table wrapper that the sibling files are adopting. It opens through Open or its constructor, closes explicitly through Close, exposes the RecBox through * and ->, and closes quietly when it goes out of scope. Here I bind a RecBox reference to *table, so the record-access code stays as it is and only the open and close calls change. I considered keeping CloseQuietly and adding it to the catch blocks that lack it, but that keeps the duplication and the need to remember. An explicit Close on the success path still matters: a failing StopDb there should go into the outcome, not be swallowed by the destructor.

In RepairGroup the table now lives inside the outer try, so it is released before the catch writes RepairError. The early return after a failed header rebuild also closes it on the way out. The second Open follows a first Open that threw. I need to confirm the wrapper does not treat that object as already open and that reopening the same instance works. In SortGroups I drop the CloseQuietly call because SortDB takes a path. It probably opens and closes internally, which I should verify. RebuildGroupHeader now closes before CommitReplacement swaps the copy in, which the replacement needs.

Tests should force a failure mid-operation, such as a corrupt group that RepairGroup cannot fix or an exception during the probe loop in RebuildGroupHeader. Afterwards the same file should reopen for write, so nothing is left locked. Normal repairs and header rebuilds should produce the same results as before. A close error on the success path should still appear in the outcome.